EditorSession exposes its whole document state as public, writable fields: the train list, the current train, the last-used file paths, the title parts, and the dirty and updating flags. Any part of the window code can assign to them directly. The session then cannot keep its own invariants, for example a clean flag after loading, or a current train that belongs to the list. The window cannot rely on being told about changes either. The session should own this state. Other code may read it, but it should change only through the session's own operations.

Right now the header declares zqtPath, datPath, appTitle, updating, dirty, titleBase, fileName, current and list as plain public members. In this file, takeDocument resets current, replaces list, clears the history, refills the list box and marks the document clean. loadChosen and importChosen record datPath or zqtPath. saveCommand and exportCommand read and update the paths. Because all of these are public, any caller can set updating or swap list behind the session's back, and the undo history would then refer to records that no longer belong to the document.

My plan is to make the storage private, with trailing-underscore names (list_, current_, datPath_, zqtPath_ and so on), and give each one a const accessor: zqtPath(), datPath(), current() returning a const TrainRecord*, list() returning a const TrainList*, plus hasDocument(). I'm not adding setters, because that would keep the hole open. The one field the window really needs to write is updating, which it raises while it fills its controls. For that I'll add a DisplayGuard RAII class. It raises the flag only if the flag isn't already raised, and only the guard that raised it lowers it. Nested displays then can't lower the flag early, which a plain bool assignment in the window could easily do. The zeroing the window's setup did directly (no list, no display under way) moves into a beginInitialization() step on the session.

In this file the work is mechanical: every member use becomes its underscored name. The behaviour must stay identical. takeDocument still sets current_ to list_->find(0), which gives none for an empty file. saveCommand still returns false without a list, and only updates datPath_ and the title after a successful write. exportCommand still updates zqtPath_ only on success. importChosen still leaves datPath_ alone. The undo, edit and add-files sources need the same renaming. The window code that assigned these fields directly has to switch to the accessors, the guard and beginInitialization. The CarCounts struct leaves this header; a CarCountRule.h include is added in its place.

Tests should pin down the unchanged behaviour through the public surface. After a load, dirty() is false, current() is the first train or null for an empty file, and datPath() is the loaded path. A failed save leaves datPath() and dirty() as they were. An import sets zqtPath() and keeps datPath(). For the guard: a nested DisplayGuard leaves updating() true until the outer guard ends, and recordEdit pushes no history step while updating() is true.